On Windows, the host's posimport.txt is sometimes held open without sharing by another program, such as a virus scanner or the host itself. Sometimes it is also marked read-only. The documented promise is this. A short hold is waited out for up to 2 s. A longer hold, or a read-only file, gives DORVAN_IMPORT_CANNOT_WRITE (-3), and the previous pair of host files stays exactly as it was. The Windows test program does not cover any of this yet. These cases need to be checked end to end against the built library, so the promise is kept and not just written down.

The Windows test program runs a series of checks against the loaded library: refusals, a held marker, a second import, and a missing host folder. Of these, only the held-marker check looks at another program holding a file open, and that check is about the input. Nothing exercises the output side. Here, the library must replace csvimprt.txt and posimport.txt as a pair. It must wait a bounded time for a file another handle is blocking, and refuse a read-only target. The header now states those limits: -3 after more than 2 s held or read-only, with the pair untouched on any failure. I want a check that holds the library to that wording.

To hold the file I open posimport.txt with share mode 0 on a second thread. A handle without sharing blocks other opens and replacements whether it lives in this process or another, and a thread is much simpler than spawning a helper process. The thread has to own the file before the import starts, otherwise the test races itself. So the thread sets an event right after CreateFileA, and the main thread waits on it. The thread also records whether the open worked, and I check that first. That way a failed hold shows up as its own message, not as a confusing import result. The thread sleeps for the hold time, closes the handle, and the main thread joins it before moving on. This guarantees the file is free again for the next case.

I use three cases in a small table. The first holds the file for 0.3 s, which is well inside the retry window, and expects DORVAN_IMPORT_OK. The second holds it for 4 s, which is well past 2 s, and expects DORVAN_IMPORT_CANNOT_WRITE. The third sets FILE_ATTRIBUTE_READONLY and does not hold the file, and also expects -3. I keep the read-only case separate because it has to be refused by its attribute, not by a failed open. Under Wine a replacement would probably succeed over a read-only file anyway, so the library cannot rely on the OS to refuse. The comment says so.

Timing gets its own check. I measure the import with GetTickCount64. On success it must have taken at least the hold time, and on failure at least 2000 ms. This shows the library actually retried and did not fail fast or succeed by some other route. GetTickCount64 has coarse resolution, so I allow 20 ms of slack. I only check a lower bound. An upper bound would make the test flaky on a busy machine.

Before each case I write a recognisable previous pair and snapshot the folder. On success the usual host-file check applies. On failure the name buffer must be unchanged, and the folder must match the snapshot exactly. That covers both "the previous pair is untouched" and "no staging file is left behind". The fuzzer and the unit tests now check the same promise, by looking for any ".dorvan-" name or listing the folder. After every case I reset the attribute to normal. If I did not, the read-only file, which is the last case, would break the following folder removal.

The new check goes after the second-import check and before the missing-folder check. At that point the host folder exists and holds a valid pair, and the check that removes the folder still comes last. The 4 s case makes the test run noticeably longer. I accept that, because a shorter hold would not clearly exceed the 2 s limit.